Today the link keeps only scattered scraps about the last frame: its outcome and a lateness. It does not say which bytes actually left the port, which came back, or whether the frame left whole. So the journal of rows written to a unit, the words telling how far a frame got, and what the far end really received can disagree. One example is a write whose frame left whole but whose echo never came. Everything told about a frame should be read from one consistent account of what it did on the line.

In this file the frame's fate lives in two loose members. m_lastFrame is checked after the echo probe in ReadRowAnswer and again when deciding whether to return the answer or an empty RowAnswer. m_lateness is set in EchoedInAnswer when an echo turns up too late. Fail writes m_lastFrame elsewhere. Nothing ties these to the bytes that left or came. A journal built separately can therefore list a row as unwritten even though its frame left whole and only the echo was lost. I am folding outcome and lateness into a single per-frame record, m_record. That record also holds the frame, the timed bytes that left, the bytes that came, and whether the last byte's fate is unknown. LastFrame() and LastLateness() stay as accessors that read from it. Keeping the old members alongside would leave two sources of truth, so they go.

In this file the work is mechanical. Each read or write of m_lastFrame becomes m_record.outcome, and m_lateness becomes m_record.lateness. The logic is the same: kSent or kLost still returns the answer. The other bookkeeping goes in elsewhere. ReadTraced records incoming bytes, except while a discard is running. DropWaiting counts what it drops. Records are kept for TakeRecords. A test should pin down the case of a write whose last frame left whole but lost its echo. It should show that the outcome is kEchoMissing, that the words say "sent, not confirmed", that the journal has that row, and that the scripted line received it.